The editor load-and-search benchmark carries its own copy of the seeded random generator, the routine that builds lines of random words, the hand-written `--rounds` parsing and the temporary-folder setup. The editor load bench and the row-sort bench each hold near-identical copies of the same code. These copies can drift apart, and the benches would then quietly stop reading the same data. I want all benches to share one source for these inputs and arguments. This bench must still generate exactly the same file and accept `--rounds N` as before.

Today `WriteFile` keeps a local `Seed` of 2026 and advances it with the 1103515245/12345 step, answering with `(Seed >> 16) % N`. For each line it draws a length below 161 and appends space-separated words chosen with `Next(16)` until that length is reached. On the last line it adds the target word, and it ends every line with CRLF. `main` scans argv for `--rounds`, defaults to 5 and clamps to at least 1. It then builds a `tarnwick-edbench-XXXXXX` template under the temp directory, calls `mkdtemp`, and on failure prints via `perror` and returns 2.

The shared header now offers a generator with a selectable shift, a word-appending helper and a temp-folder maker. I construct the generator with shift 16 so it answers with the same bits as this file's lambda; the row-sort data uses 8. I keep the target suffix and the CRLF inside this file, because only the line body is common to the benches. The helper draws the length first and then takes each word with `Next(N)`, where N is the array size. This array has 16 words, so the sequence of calls matches and the file comes out byte-identical. For `--rounds`, the call to `RoundsArg(argc, argv, 5, 1)` probably means default 5 and minimum 1, but I still need to check that it really clamps and scans argv like the old loop. The temp-folder helper reports its failure itself and returns an empty string, so `main` only checks for empty and returns 2.

After this, some includes and `std::max` may no longer be needed here, which needs a look. A check should confirm that the generated file matches the old one, that both grep counts stay the same, and that `--rounds 0` still runs one round.